During a run, every starting entry's status line is turned into displayable text, even though the throttle shows only some of them. Over a long run that is wasted work. The status line should become text only when it is actually shown.

Today ResultWindow::entryStarting calls fromBytes on the engine's status bytes for every entry. It then hands the resulting QString to RunProgressThrottle::entryStarting, which stores it in m_latestText. With Show::WhenDue, most of those strings are overwritten before show() ever passes them to m_showEntry. So the conversion cost is paid once per entry, not once per display. The fix is to take the status line as std::string and keep it that way in m_latestText. fromBytes then runs inside show(), after the m_latestPending check, right where m_showEntry is called. I keep the conversion inside the throttle rather than having the caller decide, because only the throttle knows whether a showing will happen.

The header needs the string include, and the doc comment should say that the text is converted only when shown. The ResultWindow caller now passes the raw bytes straight through. Any other callers of entryStarting probably need the same adjustment, which still needs a look. A test should pin down that the shown text equals fromBytes of the latest status, including non-ASCII bytes. It should also check that Show::Now still shows the text immediately.